The category lookup in the property model goes stale when the host changes top-level rows without the model hearing about it. This happens when the host adds, removes, moves or rekeys rows while signals are blocked, or loads an item from a stream, which announces only the flags role. After that, category lookups can return the wrong row or miss a key. The lookups must stay correct however the host edits the top level. Separately, the model's internal caches currently sit in its installed header, so hosts compile against them and must rebuild whenever they change. Hosts should not depend on those caches.

Right now the model keeps `m_categoryRows` and `m_appendingCategory` as its own members, and the constructor calls `watchTopLevel()`. That function connects the model's own structural signals to a lambda that invalidates the lookup when the affected parent is the invisible root and the model is not appending a category itself. Those signals are row and column inserts, removes and moves. `dataChanged` only counts when its roles are empty or include `s_tsKeyRole`. `modelReset` and `layoutChanged` always invalidate. `categoryIndex` then either finds the key or appends a new row and records it incrementally through `appended`.

The weakness is that signals are the lookup's only source of truth. A host that calls `blockSignals` before inserting, removing, moving or renaming top-level rows leaves the cached map pointing at old rows. So does a host that reads a `QStandardItem` from a stream, which replaces the item's data but only announces the flags role and so slips past the role filter. Adding more connections cannot fix blocked signals. Dropping the role filter would not fix blocked signals either, and it would check the parent on every one of the thousands of cell writes a fill does below the top level. So I keep the signal-driven invalidation as the cheap path. I also make the lookup able to check its own answer. `appended` will receive the created item and its key text, and `categoryIndex` will take the new item from the lookup instead of building a bare `QStandardItem`. That way the lookup can probably confirm that a remembered row still holds that item with that key before trusting it, and rebuild when it doesn't. The exact check belongs in the lookup class and still needs writing there.

At the same time, I move the caches out of the installed header into a private class held through `d`. It holds the lookup, the appending flag, the measuring font and the spin box variant cache. Its constructor takes the model and makes the same connections `watchTopLevel()` made, with the moved handler shared between rows and columns. Every `m_categoryRows` and `m_appendingCategory` use in `categoryIndex` becomes `d->`.

There are knock-on effects. `d` is a `unique_ptr` to a type that is only forward-declared in the public header, so the model's destructor probably has to be defined out of line where the private header is visible. The default constructor also needs a look to make sure it initialises `d` as well. The private object dies before the `QObject` base disconnects the lambdas, so I should check that nothing in the base's teardown emits into them. Elsewhere, the filler and the GUI test both walk category children by hand, and they switch to a shared walk over property rows so they no longer depend on the model's layout.

The edge cases come from the host mixing its own rows with the model's. If the host appends a duplicate of an existing key, the later row should win. If the host renames a row it created itself, its old key should disappear. Rows shift after a blocked insert, a blocked removal leaves the removed key unfound, and a blocked move puts the key at its new row. A renamed row should answer to its new key and not its old one. A stream read should expose the new key and drop the old.

The test is data-driven over these host changes, with and without blocked signals. It starts from model rows A, B and C plus a host row H, and for each case pins the row a key resolves to, with -1 meaning a new last row gets appended. The model under test runs without `QAbstractItemModelTester`, because the tester would reject the unannounced changes the test exists to make.